The SHA-256 compression rounds run slower than they could on x86-64, and hashing speed matters to callers who hash large inputs. The round helpers should do less work per round while producing exactly the same digests as today, so every existing hash value stays valid and nothing changes for callers except speed.

Today big_sigma0 and big_sigma1 each compute three independent rotations of x and XOR them together. Each rotation needs its own copy of x before it can rotate in place, so the compiler spends register moves on these. majority uses (a & b) | (c & (a | b)), which is correct but shares no work with the neighbouring rounds. I can nest the rotations instead: rotr(rotr(rotr(x,9)^x,11)^x,2) expands to rotr 22 ^ rotr 13 ^ rotr 2. Likewise rotr(rotr(rotr(x,14)^x,5)^x,6) expands to rotr 25 ^ rotr 11 ^ rotr 6. Rotation distributes over XOR, so the result is bit-identical. For majority I would use b ^ ((a ^ b) & (b ^ c)). Where a and b agree this gives b, and where they differ it gives c, which is the majority.

Because the working variables shift each round, this round's a^b becomes the next round's b^c. The round loop could then carry that value forward, though I still need to check whether it does. small_sigma0, small_sigma1 and choose stay as they are. Tests should pin the standard known-answer digests, including the empty message and multi-block inputs. They should also compare the new helpers against the plain formulas, exhaustively over all eight bit patterns for majority and over many random words for the sigmas.